The screenshot test takes only a few pictures of the editor in each language: the first day's grid, the system page, the calendar and the copy panel. That leaves most pages unchecked. The other six weekday pages, the five special-day pages and the system page while connected to a player are never captured, so layout problems there go unseen. I want a picture of every one of the thirteen pages in both Chinese and English, plus one of the connected state. The pictures should be named by language and page so they are easy to compare.

Right now ScreenshotsInBothLanguages loads the shipped language file and starts the editor. It types two rows on day 1 and saves four pictures in Chinese: the grid, the system page, the calendar opened with SpeedButton[16], and the copy panel opened with SpeedButton[5]. It then switches to English and does the same sequence over again by hand. The English half calls ShowDay(1) before the grid picture. Both halves use fixed file names such as editor-zh-grid.png. None of the other weekday or special pages is ever shown, and the connected state of the system page is never drawn.

The Chinese and English halves are the same apart from the language tag, the ShowDay(1) call and the closing press of SpeedButton[12]. So I will write the sequence once as a lambda that takes the language, run it for "zh", press English1, check UiLanguage, and run it for "en". Inside the lambda I loop over all thirteen tabs with TUser::ChoosePage on PageControl1. Each picture is named from a table of page names: mon through sun, special1 through special5, then system. A separate helper per page would be more code, and walking the tabs is closer to what a user does. Because every page is chosen explicitly, the old ShowDay(1) reset before the English grid is no longer needed.

To capture the connected state I need something to connect to. I will create a simdevice::TPtyDevice at the start of the test. Before any pictures, ShowSystemPage is called and ComboBox[11] is set to its first item, probably the port that leads to that device. Inside the lambda, after the page loop, I press SpeedButton[1]. I expect SpeedButton[10] to become visible, which I take as the sign of being connected, and save "connected". Then I press SpeedButton[10], probably to disconnect, so that the calendar and copy pictures start from the same state in both languages. The calendar and copy steps stay as they are, closed with SpeedButton[17] and SpeedButton[12]. There is one ordering risk: the page loop ends on the system page, so the connect button has to be reachable from there.

I will also type a row on page 8 so that the first special page is not empty in its picture. Page 8 is the first special page, if I read the table right.

The test should pin down a few things. Every ChoosePage call must succeed, and I use ASSERT so that a missing tab stops the run. Every SaveScreenshot must succeed. SpeedButton[10] must be visible after connecting. The test must leave one file per page and per language, and in both languages it must end with the copy panel closed. A comment above the test will list the file pattern, editor-<zh|en>-<page>.png, so people know where to find the pictures.